The inclinometer feature has screens, but they never appear in the app's screen registry. Users cannot reach them, while the price grab, unit converter, date calculator and currency screens all show up. The inclinometer screens need to be registered at startup alongside the others.

Right now `registerAllScreens` fetches `ScreenRegistry::instance()` and calls one `register...Screens(registry)` function per feature. It does this for price grab, unit converter, date calculator, currency and a few others. Nothing registers the inclinometer, so its screens are probably never looked up. That would explain why they are unreachable. I'll follow the existing pattern and add a forward declaration of `registerInclinometerScreens(ScreenRegistry&)` in the `vantro::ui` namespace, plus a call after `registerCurrencyScreens`. Static self-registration or a registration list would be different designs from what this file already does. Placing the call after currency adds it at the end, so the earlier entries keep their order in case order matters.

Elsewhere, the inclinometer module has to define that function with exactly this signature and namespace, or linking fails. It also has to be part of the build. I still need to check that it is. A test should call `registerAllScreens` and confirm that the inclinometer screens can be found in the registry, and that the screens registered before it are still present.